When a full push of every live record happens (for example after a pause, or when the cloud side needs everything re-sent), records this process just received from the cloud and has not touched locally are uploaded again. That is wasted traffic and can cause needless conflicts. A push of everything should leave out records the cloud already holds unchanged. Any record edited locally since it arrived must still go up.

Right now liveRecords opens the store, refreshes it and returns a cloud record for every object that is not soft-deleted. It has no idea which of those objects just came down through add(CKRecord). add already takes mutex_ to count traffic_.receivedRecords. So I can record the incoming record name in a set under the same lock, and liveRecords can skip any object whose recordID().recordName is in that set. It copies the set under the lock first, so the store iteration and record building run without holding mutex_. I prefer that to comparing each object's fields against some cached cloud copy, which would be costlier and harder to keep right.

The edge case that matters is a local edit after the download. handleChange collects the changed objects, and before it checks paused_ it must drop their names from the set. That way edits made while paused are still pushed later. The header comments on liveRecords and the new member need updating. A test should download a record, confirm a full push omits it, then edit it and confirm it reappears.